The results viewer window, the one showing recovered thumbnails with Turbo/Deep choices and a Close button, offers no way to reach the vendor's web site. The advanced tools window already has a site address link next to its buttons. The viewer should have the same link. It should be reachable with the keyboard right after Close, and Enter or an accessibility "press" should open the site. If the site cannot be opened, the user should get a message naming the address instead of nothing happening. The link should be announced to screen readers as a link named by the shown address.

Today frmView::BuildControls builds a button row with a stretch and then butClose. The tab order runs xpTurbo, xpDeep, ImgThumb, butClose. Nothing links out. In the other forms I am also replacing the hand-written rich-text anchors with shared helpers. MakeLink sets up a label as a focusable, accessible link, and shell::ShownAddress gives the address without the scheme. shell::OpenAddressOrTell opens the address or, when the launcher fails, shows a box titled with the window. frmAdvTools and frmMain now use these, so the viewer should use them too rather than build its own anchor HTML.

I'll add a Label18 QLabel, made a link to shell::WebSiteAddress with the shown address as text. It goes at the left of the button row, before the stretch, mirroring frmAdvTools. I'll chain setTabOrder(butClose, Label18) so one Tab from Close lands on it. linkActivated connects to a new Label18_Click. That slot calls OpenAddressOrTell with windowTitle() as the title, so a failure is reported rather than swallowed. The source file needs the include for shell/VendorLinks.h, and the form's header needs the Label18 member and the slot declared.

The test should find Label18 and check that its accessible role is Link and its name equals ShownAddress. From butClose, one Tab should focus the link, and Return should launch exactly the site address with no message box. Then it should make the launcher fail and trigger the accessible press action. That should produce a single vbExclamation box whose text contains the address. This pins down keyboard reach, accessibility and the failure path.